Ogg output is written through a temporary file that sits visibly in the recordings folder under its own name. If the program is killed or the power fails mid-write, that file stays behind. The writer also can only append, so it cannot read back or correct bytes it wrote earlier. Output should be invisible in its folder until committed, whatever happens to the program, and earlier bytes should be readable and rewritable.

Today `OggOutputFile::create` opens a descriptor beside a named temporary path, `write` only appends in a loop, and `commit` flushes and renames over the target. I want a second constructor that opens the target's folder with O_TMPFILE | O_RDWR, so the file has no name until it is linked in. A named temporary, even one unlinked quickly, can still be left behind by a crash, while an unnamed one cannot. O_RDWR matters because I also need `read_at` and `write_at` for fixing up pages already written. Positioned reads already exist as `read_exact` in the WAV reader; I'll move that into a shared header with a matching `write_all_at` rather than write a second copy here. Filesystems without O_TMPFILE make the open fail, so callers probably need to fall back to `create`.

The unnamed file carries an empty `temporary_`. `commit` and the destructor still need a look, so that they link the descriptor into place instead of renaming, and never unlink an empty path. Tests should check that the folder listing stays unchanged before commit, and that `read_at` returns what was written. They should also check that `write_at` overwrites without growing the file, that a read past the end fails, and that dropping an uncommitted file leaves nothing behind.